Korvane always registers its hooks on the events where an agent asks for permission, and it always listens for those asks. For as long as it does, each hook waits at the prompt. Some remote controls deny any prompt that such a hook leaves open, so people who use them cannot work. There should be an "Answer Permission Prompts" switch in Settings. When it is off, no Korvane hook waits at a prompt, and prompts are answered only where the agent runs. Separately, the notification for a prompt always says "Claude Code" in its title. It should name the agent that is actually asking.

Today the delegate sets `m_services.installHooks` straight to `HookInstaller::install`. The menu's `hooksInstalled` and `agents` call `HookInstaller::isInstalled()` and the static `agents()` with no context. So the hooks are always installed for every event the agent lists, answer events included. `startAsking` creates the `AskServer` whenever `askSocket` is non-empty. The notifier's `chosen` connection and the queued `StatusStore::changed` → `withdrawAnswered` connection are both bound to `this`, and the first one has to check `m_ask` itself. Nothing can switch this off while the app is running.

The trouble comes from the hook on the answer events. While Korvane listens, that hook holds the prompt open, and some remote controls take that as grounds to deny. Stopping the server is not enough on its own, because the hook would still be registered on those events. The installed set of events has to depend on a new `answerPermissionPrompts` setting. The "installed" check has to use the same setting, or the menu would report missing hooks as soon as the user turned answering off. So I thread a `bool answering` through `HookInstaller::install`, both `isInstalled` overloads, and `agents`. I also replace the plain function pointers with lambdas that capture `this`, so the setting is read each time they are called and not fixed at launch.

When the setting changes, I rerun `m_services.installHooks()` so the config gains or loses the answer events, and then I call `startAsking` or a new `stopAsking`. To make that work, `startAsking` has to be idempotent and respect the setting. It returns early if `m_ask` already exists or answering is off, which also covers the call at launch. `stopAsking` closes every ask notification already posted, clears `m_askSeenWaiting`, resets the server, and empties the menu's row choices before refreshing. As its comment says, resetting the server lets the hooks that are waiting return at once with no answer, so the prompts stay where the agents run.

Lifetime is the subtle part. If the `chosen` and store connections stayed bound to `this`, each start after a stop would add another copy. I bind them to `m_ask.get()` so they are dropped together with the server. That also makes the `&& m_ask` check in the `chosen` handler redundant. `m_notifier` may be null; `stopAsking` only closes ids in `m_askNotified`, and those can only exist if a notifier posted them.

For the title, I add `agentOf`, which reads the conversation's `StateRecord` from the store and looks up the agent's display name. It returns an empty string if the agent is unknown. Any ask that arrives before the store has a record would get a title with no agent. So `notifyAsks` now skips pending asks whose conversation has no record yet. To make sure those are posted later, the queued store-change handler calls `notifyAsks` after `withdrawAnswered`.

Other files have to follow. The header gains `stopAsking` and `agentOf` and the new `agents(bool)` signature. `HookInstaller` drops the layout's `answerEvents` when answering is off and passes them to `HookMerge::mergeFile` as withdrawn, so an earlier install is cleaned up. `AppSettings` probably needs the property and its changed signal. The settings view gets the checkbox and disables "from Notifications" while answering is off. Tests should cover several things. A merge with answering off should leave out the answer events and remove ones installed before, and the result should count as installed for that setting. Toggling the setting should stop the server and close notifications, and turning it back on should start exactly one server. A notification title should carry the asking agent's display name.